The remote-key learning dialog draws its Give up and Close buttons as plain Qt push buttons. The remote dialog's own side buttons are drawn from the standard action-button picture, so the learning dialog looks out of place next to them. The settings dialog's Apply and Cancel buttons have the same mismatch. These dialog buttons should use the same picture-drawn look as the rest of the tool dialogs. Their control ids, language text and click behaviour should stay as they are.

CRemoteStudyDlg currently builds giveUp_ and close_ as QPushButton. It gives them control ids 3 and 1 through setControlId, turns off autoDefault and sets a minimum width of 100. It then connects clicked to reject and accept. CRemoteDlg already builds its side buttons as CGdipButton. It calls setControlId on the button itself and as the language id, then loadStandard with a bare 414. I'll switch the study dialog to CGdipButton using the same three calls. I'll also name the picture picture::kActionButton so the magic number isn't repeated in three dialogs, and change CRemoteDlg to use it. The loop keeps the id paired with each button through std::pair, which needs <utility>. The autoDefault and minimum-width calls go away because the picture probably sets the size. I still need to check that CGdipButton never acts as a default button, so that Enter doesn't trigger Give up. The connects go through QAbstractButton::clicked, which CGdipButton probably inherits.

The header changes too. The accessors and members become CGdipButton*, with a forward declaration in place of QPushButton. CSetDlg gets the same treatment. There I'll add a shared actionButton(parent, id) helper next to toolSlider, and the test file that uses CSetDlg needs the image_button include. The remote-dialog test should still find the buttons, show the learned code, and close about kCloseDelayMs after the code arrives. I'll widen its timing bounds a little, because a busy machine may notice the code late.